Programme field names are spread across the zone code as raw string literals like "IDNumeroElectrode", so a typo or a renamed field fails silently at runtime. Every reference should go through one shared, compiler-checked set of programme field identifiers, and behaviour must stay the same.

In TComparaisonZones::FieldAssign, after copying the Source field into the destination field, I check whether fieldID equals the literal "IDNumeroElectrode". If it does, I overwrite the value with the electrode number read from the PrcElectrodes zone in aListeDest. If that literal ever drifts from the real field ID, the override just stops applying and nothing reports it. The other zone files are moving from const char* field IDs to the shared ChampsProgramme handles, and this comparison should follow. I will include the ProgrammeFields header and compare against ChampsProgramme::IDNumeroElectrode.ID().

fieldID is a string here and is compared to a string, so I keep the string comparison rather than looking the field up by handle. That keeps the change small. It depends on ID() returning exactly "IDNumeroElectrode", which I still need to check. A test should assign an electrode-number field when aListeDest has an electrode zone and confirm the destination gets that integer. It should also confirm that other fields are only copied.